The XOR scrambling routine behind the file stream decodes one byte at a time, with a table lookup and an index wrap for every byte. Every text the full-text search reads passes through it, so this per-byte loop sits directly in the search's hot path. I want the routine to run noticeably faster on long buffers. Its output must stay exactly the same: each byte at file position F is XORed with 0xFF and the table entry at (F + 1) mod 30. That must hold for any start position, any buffer length, and any key table, including tables other than the built-in one.

Today `Scramble` computes the starting index as (StartPosition + 1) mod the table size. It then walks the span, XORing each byte with 0xFF ^ Table[k] and resetting k to zero when it reaches the end. The 0xFF and the table value are combined again for every byte, and the work is byte-sized throughout. Because the keystream only depends on position modulo the period, I can precompute it. I'll build a pad that holds the table bytes already XORed with 0xFF, covering one period plus a block of eight whole periods. From any phase p below the period, the pad starting at p is a valid keystream for a full block. A block is both a whole number of periods and a whole number of 8-byte words. That lets me XOR it word by word, using memcpy to handle unaligned access, and restart each block from the same phase pointer. A tail shorter than 8 bytes falls back to byte XOR.

A rotating index over a 30-byte table can't be widened cleanly, because 30 isn't a multiple of 8. Hence the padded copy. The default `KeyTable` pad can be built once at compile time with a constexpr helper. When the caller passes a different table, I build a local pad. That costs one fill of a few hundred bytes per call, but it keeps that path correct without adding a cache. The phase expression keeps the same unsigned cast of StartPosition as before, so odd inputs map the same way they do now.

The edge cases I care about are lengths of 0, lengths under 8, lengths just below, at, and above the block size, and multi-block lengths that are not whole blocks. Every starting phase matters, and so does a non-default table. The test should loop the start position over two periods. For each length and both tables, it should check every output byte against the position rule, i ^ 0xFF ^ table[(start + i + 1) % 30], using a counting input.